When a new match starts, penalties still in force from the match before carry over. A running big-piece penalty, an old shift or forced drops still owed can shape the new match's first pieces. Every new match should start with penalty state as it would in a fresh program.

StartMatch now only switches off Ochi->Active and Sema->Active for each seat during the reset loop. Every other field of the penalty objects survives into the new match: the other penalty slots, PenaMove->Shift, Pochi->Drops, the Kura light state, Mushi's level and skip, and Gokyukei points. So a big penalty still running, or drops still owed, leaks into the first pieces. I'll renew each seat's penalties through RenewSeatPenalties instead of clearing two flags by hand. It has to run in its own loop before any seat is reset, so no leftover penalty acts on the fresh seat. Ending the narrow penalty this way probably skips its finishing step, which rebuilds the walls. The fresh well the reset lays down covers that, but this needs checking against what RenewSeatPenalties actually does.

A test should run a match that leaves penalties active, start a new one, and compare a text dump of every penalty field per seat with an idle match started from the same seed.